Removing unreferenced records before an export gets very slow when notes and sources cite each other in long runs. An individual cites a note, the note cites a source, that source cites another note, and so on. Every record in such a run is still referenced and must stay, but the time taken grows far faster than the file. The removal should take time roughly in proportion to the number of records. There should also be a way to time this step alone on such files, both as an open chain and as a closed cycle, so a regression shows up in the benchmark tool.

Today `GedRemoveUnreferencedRecords` works in rounds. It marks every note, picture, source and repository that could go. The records that stay in any case then unmark what they refer to, in parallel through `GedRunPass`. After that, `TakeUnmarked` pulls the newly unmarked records out of `apMarked` to form the next round. In a chain, each round frees exactly one record, and each round rescans everything still marked. A run of N notes and sources therefore costs about N rounds over N records, which is quadratic. I am changing the removal to a work list: one parallel pass for the records that stay anyway, then each freed record is walked once. The unmarking it causes is reported through `CGedKeptRecords` and looked up in a set of the still-marked records.

Here I need a way to measure that. Real files rarely contain chains thousands of records long, so I want the benchmark tool to write its own GEDCOM. The file has a header, one individual citing N1, and then notes and sources alternating: each odd record is a note citing the next source, and each even record is a source citing the next note. In the cycle variant, the last source cites N1 again. Because the alternation has to end on a source, I round the requested count up to an even number and to at least 2. An argument that fails to parse comes back from `toInt` as 0 and so becomes 2, rather than producing an empty file.

I keep this mode separate from the existing export run and check for it first among the arguments. The timing then covers `GedRemoveUnreferencedRecords` alone and not loading or writing. If no counts are given, the defaults are 20,000 and 100,000. Each file goes into a `QTemporaryDir` owned by `main` and is deleted right after loading, so nothing is left behind. A write failure is reported the same way as a load error and counted as a failure. `QFile` and `QTextStream` need including, and the usage message gains the second form.

Speed is not the only thing the benchmark should guard. After the pass, I count what is kept as `Records().size() - 1`, which takes away the individual. That probably assumes `Records()` holds the individual alongside the notes and sources but not the header; the header is held in `m_pHeadRec`, though whether `Records()` also includes it still needs a look. If fewer than all N records survive, the line says so and the run counts as a failure. The process exits 1 on any failure, so a fast but wrong result is not mistaken for a win.

The cycle case matters for two reasons. It is the shape where a work list could loop forever if a record were re-added after being unmarked; removing it from the set before appending prevents that. It also checks that records referring only to each other are kept when something that stays reaches them. The existing separate pass for records that only removed ones refer to now shares the single-record `KeepLinked`, so its behaviour should not drift.

For tests, the unit suite should pin down the correctness side. One case should have a cycle of a note and a source reached from a kept individual, placed beside an orphan note. The cycle must stay and the orphan must go, leaving I1, N1 and S1. Existing cases, such as a note and a source citing each other, should keep their results unchanged. The benchmark itself prints seconds and microseconds per record for the chain and cycle at each size; time that grows in step with the record count is the sign the quadratic behaviour is gone.